The player bindings work out the current stage and level by branching on the game mode and reading separate Picross and Fill fields. This duplicates mode-selection logic that should live with the player data, and it is easy to get wrong when modes change or new ones appear. The bindings should get a mode's position through one shared lookup.

Right now bindPlayer builds player.stage and player.actLevel as lambdas that each pick a field themselves. stage checks whether tryb equals 1 and returns actStageId_Picross if so, otherwise actStageId_Fill. actLevel does the same with actLevelId_Picross and actLevelId_Fill for the tryb it is given. Any tryb other than 1 silently falls through to Fill. I want that decision to live in one place on the player, so I'm routing both lambdas through position() for the current mode and positionOf(tryb) for an explicit one, and reading .stage and .level from the result. I could keep the ternaries and only tidy them up, but then every caller still hardcodes the mode mapping. The new ruleset header is included here probably because the position type or the mode definitions come from it.

The player class has to gain position() and positionOf(). They need to keep the current fallback, where a non-1 tryb means Fill, unless other code shows that is wrong. A test should check that stage and actLevel return the same values as before for tryb 1 and for the Fill mode, including when the current tryb and the requested tryb differ.